Importing a channel table rewrites names by the grid's typing rules: it uppercases them, cuts them at five characters, and drops spaces, punctuation and any accented letter, so "RX ONLY" and "Zürich" do not survive an export and re-import. A name should keep whatever the radio's name area can hold: mixed case, spaces, and the one-byte characters above 127. A note should appear only when something is really cut or cannot be stored. Reports about bad cells should show control bytes and stray bytes escaped on one line, and should keep everything after them.

Today `NameAsTyped` decodes the cell into code points, folds a–z to uppercase and skips everything below 35 or above 122. That skip removes the space, '!', '"' and '{', along with every non-ASCII character. It then stops at `kNameEntryLength`, which the current cases put at five ("CALLING" becomes "CALLI"). The row's fate is Adjusted whenever the result differs from the input other than by trailing blanks, but no note says why. These are the limits of typing into the grid, not of the radio's name area. A name the radio already holds, such as "Marine16" or one with a 0xE9 byte, cannot come back through the table unchanged, so an export followed by an import changes the image.

I am replacing it with `NameFromText`, which returns the stored bytes plus two flags. `dropped` is set when a character has no byte of its own, meaning a control character, anything in 0x7F–0x9F, U+00FF (the radio's erased byte, so storing it would make the name look blank), or anything above one byte. `cut` is set when a ninth storable character arrives, with the limit taken from `layout::kNameSize` rather than the grid constant. I keep case, keep inner and leading spaces, and trim trailing blanks afterwards. That trim matters: a cut inside "CALLING 1" would otherwise leave "CALLING " with a blank the layout does not write back. I considered keeping the grid rules and only adding notes, but that still breaks the byte-for-byte round trip, and that round trip is the point of the change.

Edge cases. "\x01123456789" both drops and cuts, and the row should carry a single note, NameUnstorable, with "12345678" stored. Bytes that are not valid UTF-8 ("\xFF\xFE1") count as dropped. NameAsUtf8 and NameFromText must be inverses for bytes 0x20–0x7E and 0xA0–0xFE, so that "A\xE9 b" comes back as the same bytes. The note's second argument should be the stored name as the export would write it, NameAsUtf8(stored), so the user sees exactly what will go out.

The UTF-8 decoding inside `CodePoints` should move into a shared `NextUtf8` in a new utf8_text header, because a second user needs it. The report text needs a `VisibleText` that keeps valid UTF-8, writes \n, \r and \t for those bytes, writes \xNN for other control bytes, DEL, C1 characters and invalid sequences, and never cuts at a NUL. Surrogates and overlong forms such as C0 AF must count as invalid there. I should check that the old hand-rolled decoder did not accept them, since it checked only continuation bits. `NoteText` for InvalidCell should pass the cell through it.

Elsewhere, the row reader needs the new notes. The CLI help and report output probably need a look for one-line display, and the round-trip tests should now state that re-importing into the same file gives the same bytes.

Tests. The name case table should cover each kind of outcome, including which single note is raised and its stored-name argument. A randomized test should check that VisibleText output unescapes back to the input, decodes as valid UTF-8, and contains no code point below 0x20, no 0x7F and none in 0x80–0x9F. The same test should check that the InvalidCell note quotes the whole escaped text. A round-trip test should put random 8-byte names, sometimes arbitrary bytes other than FF, into images and require identical encoded bytes after export and import.